Alpine detection reads a process-wide os-release path that tests override through a global setter and must restore in TearDown. Tests that forget to restore it leak state into other tests. The Alpine check should take its os-release file per agent instead.

Right now IsAlpine reads g_os_release_path under a mutex and falls back to "/etc/os-release" when it is empty. LangTest::SetUp points that global at a file under the temp home that is never written, so the check sees a glibc machine. TearDown then resets it, along with the home-dir hook. The Unified tests re-point the global mid-test for their Debian and Alpine cases. That is shared mutable state that only stays correct if every test cleans up after itself. I could keep the setter and tighten the cleanup, but the Unified constructor can simply take an os_release path that defaults to kOsReleasePath and pass it to IsAlpine. GetEnvVars then evaluates the check once and hands the result to Paths.

With that done, LangTest no longer needs its own TearDown or the os-release part of SetUp. os_release becomes a member that defaults to the missing file under home, and UnifiedTest builds its Unified from it. I also drop the SetHomeDirFuncForTesting({}) reset from that TearDown. Whether anything else still sets that hook, or relies on it being restored, still needs a check. The Debian and Alpine tests should construct their own Unified from a written os-release file. They pin the glibc default and show that the Alpine file picks the alpine paths for every variable.